The build check works on the game's build folder by path: it creates and locks the folder, then hands only the path on to the file phase, where files are examined, read and written by name again. Whatever appears at those names meanwhile, such as a link, a pipe or a folder where a file belongs, is taken at face value. Reading can hang, and writes can go somewhere other than the build. The check should work through the folder it actually opened and locked. It should also stop with a clear message naming the path when something other than a regular file sits where the saved manifest goes.

Right now `run_build_check` builds `game_dir / kOwnModsFolder`, calls `platform::create_folders` and then `take_check_lock`, and returns the refusal if there is one. Only the path survives that step. `start_file_phase` rebuilds the same path, and later steps reopen things below it by name. The lock guards against another launcher, but everything after it trusts whatever the names point to at that moment. The saved manifest has the same weakness: `file_holds_pretty_json` is asked whether the file already holds the manifest, and anything that is not a readable file simply counts as "different", so the save goes ahead.

I want one step that makes, opens and locks the build folder and yields an object that carries the open handle. `start_file_phase` will take that object by move, so the file check and the fetch reach files through the handle instead of through `check.build_dir`. Keeping the path and reopening it later would bring the old gap back, so the object has to travel with the check. In the other files, `check_mods` builds its `OpenFolder` from the handle. `file_is_good` treats a non-regular entry as missing instead of reading it. The fetch makes each folder below the handle and clears the name before writing the partial file.

For the manifest, `file_holds_pretty_json` probably needs to return an optional result. No answer means something other than a file is in the way, and the check then refuses with `sync_messages::lock_place_taken` and the manifest path. A false answer still rewrites the file, and a true one leaves it alone. Tests should cover a pipe or folder at `manifest.json`, which must give that error without blocking. A folder or pipe at a build file's place must count as missing. The lock must stay held while the file phase runs.